The art generator writes the game's bitmaps and a Windows .ico holding 32 and 16 pixel images, and nothing else. Linux desktops look up application icons in the hicolor icon theme, so there the game either shows no icon or a poorly scaled one. I want the generator to also write the same jewel icon as PNG files, one per common theme size up to 256, under the theme's folder layout. The output must stay the same on every run, so the committed copies can be checked.

Today main writes the bitmaps through writeJewels and friends, then writes icons/veskar.ico from jewelIcon(0, 32) and jewelIcon(0, 16) through encodeIcon. jewelIcon already paints the icon's design at any side, so nothing new has to be drawn. What is missing is PNG output and the directory layout a desktop icon theme expects, which is hicolor/NxN/apps/veskar.png.

I plan to paint each size on its own with jewelIcon(0, size) for 16, 24, 32, 48, 64, 128 and 256, rather than downscaling one large image. That keeps small sizes crisp, and the 32 pixel PNG comes out with the same pixels as the .ico's first image. Encoding needs a PngEncoder with encodePng. A test can read back stored deflate blocks, so the encoder probably writes uncompressed blocks, which keeps the output simple and the same on every run. Each folder must exist first, so I call create_directories with an error_code overload. If that call fails, writeFile fails and the run's result goes false, as for the other outputs. I chain with `&& ok` so that one failure does not stop the other sizes from being written.

Other things have to change with it. The committed resources need the seven PNGs. The generator test now compares 25 files instead of 18. A new icon test should pin the 32x32 PNG to the .ico's 32x32 image pixel by pixel, after swapping the .ico's bottom-up BGRA into top-down RGBA.